The Windows error codes that the POSIX emulation layers report are each defined on their own as local numeric constants. The event log emulation has its own set, and so do the console emulation, the account emulation and the event log fuzz test. The same number (87 for an invalid parameter, 6 for an invalid handle, and so on) is typed again in each place. These copies can drift apart quietly, and a test can end up checking against its own copy and not the value the code returns. Each error code should be defined once and shared by all of these places.

Today the event log emulation keeps six constants in its anonymous namespace: ErrorInvalidHandle 6, ErrorNotEnoughMemory 8, ErrorInvalidParameter 87, ErrorInsufficientBuffer 122, ErrorNoMoreItems 259 and ErrorInvalidQuery 15001. It passes them to Fail from EvtQuery, EvtNext, EvtCreateRenderContext, EvtRender, EvtClose and LocalAlloc. The console emulation, the account emulation and the fuzz test each declare their own overlapping sets with the same numbers. The fuzz test in particular checks GetLastError against its private fuzz::ErrorInvalidQuery and friends. If one copy were mistyped, the test and the code could disagree, or agree on a wrong value, and nothing would catch it.

I want a single header, platform/os/WindowsError.h, that defines the codes as WindowsError::InvalidParameter, WindowsError::InvalidHandle and so on. Every emulation and test should include it. I considered leaving the constants where they are and only checking them against each other, but that keeps the duplication. Another option was putting them in one of the existing posix headers. That ties a plain list of Windows numbers to one subsystem, while the account code also needs them alongside its NTSTATUS values. A neutral header under platform/os fits better. The query error becomes WindowsError::EvtInvalidQuery, so the name shows it belongs to the event log API and not to the general range.

Each replacement has to keep the exact number. The event log code returns these values through GetLastError, and callers written against the real Windows API compare them with the documented codes. So the shared definitions must still be 6, 8, 87, 122, 259 and 15001 for the ones used here, and likewise for the console set (5, 31, 112, 232, 1117) and ErrorInvalidSid 1337 in the account code. The control flow around Fail does not change. Only the spelling of the code passed to it changes.

There are knock-on edits. The console file has a helper function literally named WindowsError that maps errno to a code, and it would collide with the new namespace. I will rename it to WindowsErrorOf and update its callers. In the event log code I will rename the private holder struct from Object to OpenObject. The type is declared as PosixEventLogApi::Object, so the class header's forward declaration and the signature of Add probably need the same rename. I still need to look at that header. The longer names push the handle check in EvtRender past the line limit, so that return gets braces and its own line. Other include paths in the touched files are moving as well, such as Utf.h going under platform/runtime and SidText splitting into SidToText and SidFromText. I need to keep those consistent wherever this header is added.

I also need to check whether any other emulation or test still declares its own copies. Any that are left would bring back the drift this change is meant to remove.

For tests, the fuzz harness should compare against the shared constants, so it checks the same symbols the implementation uses. That covers InsufficientBuffer on the size-probe render call, NoMoreItems at the end of results and on repeated EvtNext, InvalidHandle on a double EvtClose, and EvtInvalidQuery for an unparsable query. I would add a small check that pins the numeric value of each shared constant. That way a typo in the one definition is caught directly and not hidden by both sides agreeing.